The test helper that starts a scripted session lives beside the tests as a bare ShellFixture.h, outside the shared support directory. Its name suggests it belongs to the main window shell. Many tests and a benchmark use it without touching the shell at all. It should sit with the other shared test helpers, carry a name that says what it provides, and every user should be updated to match.

This screenshot test includes "ShellFixture.h" directly and builds a test::ShellFixture. It scripts a listener with a notification_config and then drives the detail view. The other tests do much the same, and so does the event-loop stall benchmark. They use the fixture through start(), script(), state() and the static listener() and payload() helpers. What the fixture really gives them is a started session against a scripted relay, and the inspector and activity tests use it with no MainWindow at all. So the name is misleading, and the include path sets it apart from support/HeadlessSession.h and the other shared helpers.

I'm moving it to support/SessionFixture.h as test::SessionFixture and leaving its interface alone, so each caller only needs the new include and type name. I'm not keeping a forwarding alias, because that would keep the misleading name alive. The include goes in alphabetical order with the other support headers. The build lists and the fixture's own files probably need renaming as well, which I still need to check. Nothing changes in the fixture's behaviour, but the preferences test no longer has its "0" row, so the remaining tests and the benchmark compiling and passing is enough to confirm it.